When an app calls play() and the main thread is busy, the view's attachment can take a while to reach the engine queue. Samples that arrive in the meantime still count against the preparation budget. Past about 2 MiB the preparation expires and those samples are thrown away, even though playback was requested. Once play() has been called, early samples should be held until the view attaches.

Today handOff, when output is not yet allowed, adds the incoming bytes to preparedBytes_. If the total exceeds kPreparationBudget, it sets preparationExpired_, clears preparedSamples_ and zeroes the byte count. That limit exists for engines that are prepared but never played. play() starts the input through prepare() and queues the attachment, but nothing records that playback is coming. So a slow main thread makes a played engine behave like an abandoned preparation. I could try to reuse playbackRequested_, but it is set after prepare(), so samples could arrive first. It is probably also a main-thread field. I'll add a separate atomic playCalled_, set at the top of play() before prepare(), and skip the expiry when it is true.

This means the held samples are no longer capped once play() has been called. I accept that because the attachment is known to be on its way. The test harness's Queue needs a playCalled field that is copied into the engine. The new test takes the existing case that expires at one byte past 2 MiB, runs it with playCalled set, and expects keep instead of expire.